The on-screen menu in the video window cannot be driven from the keyboard. Up, Down, Return and Enter do nothing unless its table has focus. Saving preferences leaves the menu and the picture's accessible description showing old state. The camera's display button should toggle the menu. Keyboard and assistive-technology users need all of this to work reliably.

Right now the window header owns the overlay view, the VideoWindowPlacement and the diagnostic sink, besides the top-level windows and outlets. The event filter reacts to nothing but a bare Escape. handleEscape simply returns false while the OSD is visible, so the menu's keys depend on where focus happens to sit. Nothing in the windows object owns the on-screen menu's logic or a description of the picture. That is why a saved preference never reaches either of them.

I'll give the windows object two child QObjects, an OnScreenDisplay and a PictureAccessibility, built next to the placement. I'll expose onScreenDisplay() so MainWindowDelegate can supply the beep and the camera query. I'll add stateSaved(), connected to preferencesSaved, which reloads the menu's rows and refreshes the description. Putting both objects in the windows object, not the delegate, keeps them tied to the windows' lifetime. The delegate's onScreenDisplay() returns null without windows.

The filter now takes Up, Down, Return, Enter and Escape, ignoring the keypad modifier, and routes them to the table's handleKey while the OSD or its about box is up. A menu bar with an active action still keeps its keys. Redrawing the guides and updating the reading-guide menus also refresh the description. Tests should pin down arrow keys reaching the menu with focus elsewhere, Escape unfreezing when the menu is hidden, and a save reloading the rows.